Building a transaction request to the host still depends on global shared state. What the PIN pad reads (chip, contactless) comes from a global, and so does the date and time of the call's host messages. Because of that, the request builder and its unit tests have to set and clear a global block before every case, and the builder cannot be driven per call. The wanted outcome: the caller tells the builder what the pad reads and where the call's host date-time lives, and the built messages come out byte for byte the same as today.

Right now TMMsgBuilder_GetTransactionRq reads g_Vars.szHostDateTime and fills it from MPSUtils_GetCurrentTime when it is empty. It copies that into order->szDateTime when the order has none and puts it into field 12. aux_TMMsgBuilder_GetPOSDataCode picks the first character of the point-of-service code from g_Vars.ucClessSupport and g_Vars.ucEMVSupport: 'M' if contactless, '5' if chip only, '2' otherwise. The tests have to call Vars_Clear and poke g_Vars fields to steer all of this, so the builder is coupled to a global it has no business knowing.

I'll pass both in. padReads is a small bit set, chip and contactless as new enum flags next to the MTIs. That keeps the POS code rule in one place and lets a caller that knows nothing of the pad pass 0. The host date-time becomes a caller-owned buffer. It has to be writable, because the builder fills it on first use and later messages of the same call must reuse the same stamp. A nullptr buffer falls back to a local buffer of MPSUTILS_DATETIME_SIZE, and field 12 is bounded by that size instead of sizeof a global field. I could have kept a file-static buffer in the builder, but that just moves the global.

Kernel_HostExchange now builds padReads from PadProfile_Get()'s ucEMVSupport and ucClessSupport and passes Kernel_Call()->szHostDateTime. Any other caller of the builder or of the POS-code helper needs the same update and still needs a look. The header comment has to describe the new parameters. The precedence stays the same: contactless wins over chip.

In the tests, the fixture gets its own padReads and a 13-byte hostDateTime in place of g_Vars. The chip sale case sets the chip flag and the fixed stamp "250203140509" and should still match the byte-exact fixture. The POS table test maps each case's emv and cless columns to the flags, which pins that contactless beats chip and that no flags gives '2'. The message-trace test passes 0 and its own date buffer. The support/vars.h includes and the Vars_Clear calls go.